When a data command is clicked and the text table is already full, or the clicked point has a negative coordinate, the user is still asked to type the value. Only after answering does the click get refused, so the answer is thrown away. The click should be refused before anything is asked.

Right now inserisci_comando_dati clears the command fields and turns on the keyboard. It asks for the value through chiedi_voce, checks that something was composed, and only then tests the point and the room. The point test is written as !(x_mondo >= 0 && y_mondo >= 0) so that NaN also fails. The room test compares num_testi with max_testi and, when full, shows messaggio_testi_pieni. Both tests depend only on the arguments and on the table, not on the answer. So I can move them to the top of the function, before azzera_campi_comando and tastiera_attiva. The return values and the message stay the same, and the user no longer types for nothing. I keep the NaN form exactly as it is.

The header comment needs rewording to say these refusals happen before any value is asked. The test with a full table should check that it also prompts only once for input, not twice. The earlier case in the same test, which adds a text at (0, 0), now expects a different stored value ("H=1" instead of "H=3"). That case should still pass once the expectation is updated.